The copy tests cover a card with a damaged spot: the copy stops with error 57 and keeps only the copies it has proved. Nothing covers a card that disappears altogether partway through a copy, such as one pulled out of the reader. In that case the user should see one error box saying the device is unavailable (68), not a bad spot. No file in the case folder should bear a photo's name unless its copy was proved. This needs a test that pins it down.

The existing fault test mounts a backing folder through the fault filesystem and lets reads fail at one spot, so StartMassCopy reports 57 and the case folder keeps only the first photo. A card that goes away entirely is a different failure. The reader stops answering for every file, not for one byte range, so I want the user told the device is gone. The test needs a fault mode that makes the whole mount vanish after a byte count, not one that damages a region. Whether the fault filesystem already has such a mode, and whether the copy code turns that error into 68 and not 57, still needs a look. I won't assume either.

I set the fault at 50000 bytes. The first photo is 1000 bytes and is read and proved well before that, and the second is 200000 bytes, so the device disappears in the middle of it. I check the boxes inside the mount callback, while the harness is still alive. The check requires exactly one box, "68 Device unavailable in StartMassCopy", with style 48 and title "Error". Its message carries the actual box text, so a mismatch is easy to read. SKIP_UNLESS_RAN covers machines where the fault filesystem cannot mount.

Afterwards, every name in the case folder must be IMG_0001.JPG with the first photo's exact bytes. I write this as a loop over whatever names exist, so an empty folder also passes. An unavailable device may stop the run before the first copy is settled under its name, and the point I care about is that IMG_0002.JPG never appears half-copied. The controls refactor in the harness doesn't touch this test beyond the fields it already uses.